The tray menu's rows carry QKeySequence shortcuts that are not what the app actually responds to. Capture Text shows Meta+Shift+L even after the user rebinds it in Preferences, and Read QR/Bar Code has no shortcut at all. The menu should display the key combinations in use, written the Linux way (for example Shift+Super+L). For the capture, scan and history rows these are the user's global shortcuts; Preferences and Quit use Super+, and Super+Q. While the menu is open, pressing a row's combination should run that row.

Today each row gets a fixed QKeySequence from addRow. Capture Text uses Meta+Shift+L, Open History uses Meta+Alt+H, Preferences uses Meta+Comma and Quit uses Meta+Q, and the scan row has none. Those values are hard-coded, so they ignore what the user set in the shortcuts pane. The test checks that the scan row's shortcut is empty and the others match the fixed values. I want the rows to reflect the real bindings and to update when those bindings change.

I'll have addRow take an optional Shortcut. The row's title will carry the shortcut's display string after a tab, and the row will not get a QKeySequence. Giving rows Qt shortcuts would register duplicate bindings alongside the global grabs and still wouldn't track user changes. An open QMenu grabs the keyboard, so I'll install an event filter and keep a list of (Shortcut, QAction) pairs. When a key press matches a pair, the filter triggers that action. A new setShortcuts(const UserSettings&) will store the capture, scan and history shortcuts and rebuild the menu. The capture shortcut also feeds the first-launch tooltip text. Preferences and Quit keep fixed Super+, and Super+Q. Rows with no shortcut, such as Import, Feedback, Updates and About, show a bare title.

The test should pin the exact text of all twelve rows with their key columns, using the default bindings: "Shift+Super+L", "Shift+Super+C", "Alt+Super+H", "Super+," and "Super+Q". It should keep the separator positions and check that every row is enabled. The old shortcut() assertions go away, since the rows no longer carry QKeySequences.